The Detect button in the drive setup dialog is visible but can never be enabled, because no DC bus voltage detection test exists. Users need to run that test from setup. The test's dialog should also open wherever setup dialogs are looked up by template ID.

The dialog catalogue maps template IDs to openers through kDialogs, whose entries run from 106 to 3056. The catalogue has no entry for the VDC detection test, so even after it exists, anything that opens a dialog by template would fail to find it. I'm adding CTestVdcDetection keyed by its own kTemplate constant rather than a bare number. That keeps the ID in one place, so the catalogue cannot drift from the dialog resource. This needs the commissioning/vdc_detection.h include.

Elsewhere, kDetect comes out of kNotYetAvailable and gets a case that runs the test through RunSecondary. That run leaves sinusoidal mode off and refreshes only Kp_C_scl, Ki_C_scl and Vdc afterwards. I still need to check that kTemplate doesn't collide with an existing ID. A test should confirm that the catalogue lookup for kTemplate opens CTestVdcDetection and that the entries already there still resolve.